The chunk loop for unweighted requests that the scheduled dealer can serve deals one hand and then scores it before dealing the next. Every deal alternates with a showdown, so dealing and scoring keep stalling each other, and this common fast path runs slower than it should. It should instead deal a run of hands ahead and then score them back to back. Its results must not change: the same seed has to give the same tallies and the same attempt count. It must still stop promptly when the shared stop flag is set.

Today `quick_chunk` is a template over `Dealer`, shared by `QuickDealer` and `ScheduledDealer`. Each iteration asks `Attempts` for the next step, calls `deal<Select>(rng)` once, and then scores that single hand. It scores with `winners_strided` when `SharedBoardScore<V>` is enabled and the dealer is shaped, and through `record_deal` otherwise. For the scheduled dealer the deal never rejects, yet the loop still pays the per-deal attempt bookkeeping. Worse, the branchy, table-heavy dealing code and the scoring code alternate on every sample, so neither gets a stretch to run without the other's stalls.

The dealer side now offers `deal_batch<Select>(rng, count)`, `batch_size()` and `slot(j)`. Each slot is laid out like the old single buffer, with seat i at i * STRIDE and the board after the seats, and named cards are prefilled in every slot. So I want a separate `scheduled_chunk` for the scheduled dealer. It deals min(batch_size, samples - accepted) hands, then walks the slots and scores each one, strided or through `record_deal` with weight 1.0. I considered keeping one generic template and branching on the dealer type. But `QuickDealer` rejects and needs the stalled/limit handling, and the scheduled one doesn't, so two plain loops are clearer. `quick_chunk` then drops its `Dealer` parameter and names `QuickDealer::STRIDE` directly. `run_chunk` switches its scheduled branch to the new function for both `BitDepositSelect` and `PortableSelect`.

Attempt accounting needs a batched form. I'll add `Attempts::take(n)`, which adds n to the count. It checks the stop flag only when the count crosses a 4096 boundary, which I get by comparing `before >> 12` with `count_ >> 12`. That keeps the relaxed atomic load rare, as the per-deal path presumably does. It deliberately never compares against the limit. A non-rejecting dealer produces exactly as many attempts as samples, and the limit is at least the number of samples, so `SamplingStalled` can't arise here. I'll note that assumption in the comment. When `take` returns false the loop breaks before dealing the batch. That leaves the reported attempts one batch ahead of `accepted`, since `take` has already counted the batch that is never dealt. A stop now lands up to a batch later than before, which is acceptable.

Determinism is the key edge case. `deal_batch` just calls the same `deal_into` sequentially on the same `rng`, so the order of RNG consumption and the hands produced match the one-at-a-time path exactly. The tallies for a given seed should be bit-identical. The final batch is truncated to `samples - accepted`, so exactly `samples` hands are scored and `result.attempts` equals `samples` on a full run. A seat count that is large relative to the clamp still gets a batch size of at least 1. `record_deal` can fail; returning its error mid-batch is fine because the chunk is abandoned anyway. The tally is flushed at the end, and mid-loop on `wants_flush`, as before.

The strided check uses `dealer.shaped(V::HOLE_CARDS, V::BOARD_CARDS)` once up front, as before. The non-strided path builds spans from `slot(j)` with `dealer.size(seat)` and `dealer.size(seats)` for the board, which is why the dealer exposes `size`. The `hole()`/`board()` accessors still describe only the first slot, so they must not be used in the batch loop.

Tests should pin down a few things. A fixed seed and sample count should give identical `ChunkResult` win and tie counts and attempts from the scheduled path whether batched or dealt singly, under both select variants. Sample counts should include values that are not multiples of the batch size, including values below it. A preset stop flag should end the chunk with attempts short of the sample count, and never with `SamplingStalled`. A shape that isn't strided should exercise the `record_deal` path.